Loading and saving label files has several rough edges. A failed load gives only "line N: why", even when the real cause is plain: LF-only line ends, a UTF-8 byte-order mark, or UTF-8 text. A caption longer than a line can hold, an overlong font name or picture path, or a card size just past its limit is not reported clearly. A no-break space in a caption shows as a blank. Saving under a name typed without ".lab" replaces an existing file without asking. Each of these should behave predictably and be covered by the label file tests.

Today loadLabel reports a parse failure as "line %1: %2" and nothing else. When a label has been through an editor that changed its line ends, or saved as UTF-8, the user sees a number error on some line with no hint at what happened. I want the reader's failure to carry a hint that names the likely cause, and the message to add it after a blank line. The test I am adding writes the same good card four ways: LF-only, with a UTF-8 BOM, as UTF-8 text broken by a non-number, and unchanged. The first three must each produce one message that contains the matching phrase, and the last none. The good card's caption is C3 A9, which is also valid UTF-8. That covers the case where UTF-8 detection must stay a hint only and never change how a good file decodes. That caption must still load exactly as Windows-1252.

Limits come next. The parse-failure table gets rows for a 256-character font name, a 4097-character picture path, and card sizes a hair outside the window bounds. Both " 397.50003 " and " 491625.1 " would round to within half a pixel of the limit. The first would still be saved as "397.5", so it has to be refused, and the message has to state the range in twips. To cover the other end of the range, a separate test resizes the preview window to 40000 by 40000. It checks Height 491910 and Width 491625, then saves, reloads, and expects no messages, so the upper bound is one the program itself can reach. In the parse test I also set a value to "1e-400" and expect 0. A number too small for a double should read as zero, not fail.

Captions need a length cap shared by the text box and the loader. In the CustomControl, a helper attached to Text4 holds typing and pasting to kMaxCaptionLength, and setText4 goes through it. On load, a caption past the cap is cut, and the user is told which lines were cut. The test fills line 2 past the cap and line 3 exactly at it. It expects exactly one message naming line 2 and the 2000-character limit, and both captions exactly at the cap after loading.

Text4_Change currently reads toPlainText(), which turns a no-break space into a plain blank. So a loaded caption with U+00A0 gets rewritten the moment it is shown, and a save no longer matches the original file. I will read the document's raw text instead and map paragraph and line separators back to '\n'. The round-trip test loads a caption with a no-break space and a relative picture path. It checks that the picture is found relative to the label file's folder and that cardpc keeps the relative form. Saving again must give identical bytes, and typing at the end must still change the caption.

For saving, Command11_Click adds ".lab" after the dialog has already checked the typed name. Typing "card" when "card.lab" exists therefore overwrites it silently. I will ask with a Yes/No box when the final path exists and is not a folder. A folder is left for the save itself to refuse. The save test answers No first and checks that the file still starts with " 0 \r". It then answers Yes and checks " 1 \r". It also checks the exact question text, with the full path, and style 4.

The loader's size cap should come from the label file module, not a local constant, so the reader and the dialog agree. The test file also needs QPlainTextEdit included for the Text4 checks.